Several tests capture message boxes the same way. Each installs a handler through Utils::setMessageBoxHandler that records the request into a local list and answers with the first button. That identical lambda is copy-pasted across test files. It is noise in every test and easy to get subtly wrong. I'd like one shared way for tests to say "record the boxes, answer each with the first button", so the tests read more clearly and the behaviour stays consistent.

Right now each of these test slots declares a QList<Utils::MessageBoxRequest> called boxes. Each then installs a lambda that captures it by reference, appends the request, and returns 0, which means the first button. The same four lines repeat in this file and in another test file. The helper header already holds shared test utilities such as makeShell, so a small inline function there fits. It takes a pointer to the list and installs the same recording handler. The behaviour is unchanged: every box is still recorded and still answered with button 0. I pass a pointer instead of a reference so that the call site, answerBoxes(&boxes), makes plain that the list is captured and written to later.

The list must outlive the handler's use of it. In every call site here the list is a local in the test slot, and the shell that would show boxes is made in that same scope. Whether the handler gets reset between tests is the same as before. I don't change that, but it probably deserves a look. No new test is needed. The existing assertions on boxes.size() and the box text already pin this down, and they should pass untouched.